Trimming blanks is done in several places that don't agree. The person-choice code has its own trimBlanks, the import code has a private trimSpaces for byte text, and the person-identity code uses its own blank check. Files include person_choice just to trim a name. I want one shared way to strip only blanks, the same everywhere, so the rules for blank names and imports can't drift apart.

Today NewPerson calls trimBlanks, which lives in the person-choice unit. It strips leading and trailing spaces only, leaving tabs alone. That is the only reason this file includes person_choice.h. The importer carries a near-copy, trimSpaces, that works on QByteArrayView, and its comment says tabs must stay part of the entry. The person-identity code, which is moving into data, has its own isBlankText. With three copies, the "blanks only" rule can quietly diverge between them.

I'll move blank handling into one text utility under platform/text/blanks.h. The callers will use text::trimBlanks and text::isBlank, and person_choice will no longer declare trimBlanks. The shared version has to keep the exact current behavior: only the space character is stripped, and a name made entirely of spaces counts as blank. Here that means the chooseByName step runs only if both last and first are nonblank, and chooseByBusName runs only if busName is. The other callers switch over the same way.

The importer passes byte text, so the shared function probably needs a byte-view overload. Tests should pin down a few cases: tabs survive at both ends, an all-space string trims to empty, and an empty input stays empty.